Case-insensitive name matching is implemented twice. The evaluator's variable table has its own private hash and equality. The built-in lookup has its own file-local copies, which do the same FNV-1a hashing over lowered ASCII and the same ignore-case comparison. The two can drift apart, so that variables and built-ins match names by different rules. There should be one shared definition that both lookups use.

Today `TccEvalObject` declares `FoldedHash` and `FoldedEqual` as private nested structs and uses them to key `VariableMap`. The built-in table separately defines `FoldedNameHash` and `FoldedNameEqual` in an anonymous namespace. Both hash with FNV-1a over `LowerAscii` characters and compare with `EqualsIgnoreCase`, and both are transparent so a `std::string_view` can be looked up without a copy. I'll lift one pair out of the class into the header as `FoldedNameHash` and `FoldedNameEqual`, declared beside `CallBuiltin`. The member definitions in the evaluator source become free-standing definitions of those, and `VariableMap` uses them. The built-in lookup drops its local copies along with its now-unneeded `<cstdint>` include and uses the header's pair. I keep the bodies out of line rather than inline in the header, because the evaluator source already defines them.

Behaviour should not change: names still fold only ASCII letters. A test should pin that down by checking that a variable and a built-in both resolve under mixed case. It should also check that names differing in any non-letter byte stay distinct.